When a model is loaded for hardware drawing, its mesh buffers keep a full system-memory copy of vertex and index bytes next to the device's copy. For big models this roughly doubles the memory they use. The device should hold the only copy of those bytes.

In gMesh::MakeBuffers each part gets its buffer and is filled by FillBuffer. Part 0 goes through the model's own Create(f, vertices, vertices, 1) and uses m_current. The other parts come from NewMeshBuffer(true), are added to m_parts, and call buffer->Create(f, vertices, vertices). In both cases the buffer allocates its own m_vertices and m_indices arrays, and it probably uploads them to the device as well. So the bytes exist twice for as long as the model lives.

nqMeshBase now has an m_deviceOnly wish that must be set before Create. I want every part to set it, part 0 included. That means part 0 can no longer size its records through the model's Create. I call Create(f, 0, 0, 1) so the model keeps its own records and format. Then every buffer takes the same path: set m_deviceOnly, call buffer->Create(f, vertices, vertices), and FillBuffer writes through what Lock lends. A plain, non-device buffer ignores the flag, so software mode keeps its arrays. FillBuffer must only write through Lock and never touch the arrays directly. That still needs a look. A GL test should pin down that the arrays stay empty, that drawing matches a plain buffer, and that Lock gives the bytes back.